The test that checks cheaper matte levels keep every person the accurate level keeps has a gap for the Messi photo. There the accurate matte also takes in the ball at the player's foot, and that blob is big enough to count as a "person". The cheaper levels rightly drop the ball, so the test scores them against something that is not a person, and its comment promises a ball exclusion the code never makes. For that photo, the ball region should be left out of the people compared. Every other photo should be checked exactly as it is today.

Today `KeepAccuratesPeople` thresholds the accurate matte at 128 and splits it into connected components. It treats every component with an area of at least a 500th of the frame as a person, adding it to `persons` and painting it into `people`. It then measures each cheaper level's coverage of `people` and prints each person's mean matte value. The comment says such pieces are "not a ball by a foot", but nothing in the loop excludes a ball. In the kMessi frame the ball passes the area test and counts as a person. Both the coverage figure and the per-person means then penalise cheaper levels for not marking a ball.

Raising the area threshold would be the blunt fix, but it would also drop small real people, such as the farther man in the basketball photos. Dropping kMessi from the suite would lose a useful case. So I want a per-photo exclusion: a region, given as shares of the frame, where the accurate matte is known to mark something other than a person. Any component whose centroid lies in that region is skipped. The test parameter therefore becomes a small struct holding the path and a `cv::Rect2d`. I use the centroid because `connectedComponentsWithStats` already returns it, and dividing by W and H turns it into frame shares that match the rectangle. For kMessi the rectangle is x 0.6, y 0.8, width 0.1, height 0.2, which reaches to the frame's bottom edge.

Photos that give only a path get a default, zero-sized rectangle. Since `Rect2d::contains` requires x ≤ px < x+width, an empty rectangle contains no point, so those photos behave exactly as before. One limit is that a ball fused to the foot in the matte would belong to the player's component, and its centroid would not fall in the box. That is acceptable, because the ball would then just be part of the person. The rectangle's right and bottom bounds are exclusive, but a centroid cannot reach exactly 1.0, so a box ending at the bottom edge still works.

Other things change with the parameter type. `TestWithParam` takes the struct, and the printf uses `photo.path` instead of `GetParam()`. The name generator reads `info.param.path`, so test names stay the same. A `PrintTo` overload prints the path, so gtest does not dump the struct as raw bytes in failure messages. The `Values` list wraps each photo, and the comments drop the misleading ball remark and note the ball on kMessi instead.

The test itself is what pins this down. For kMessi, `persons` should no longer include the ball's component, and the coverage and means should reflect only the player. For the other photos the printed results should be unchanged. It is worth checking that the rectangle really holds the ball's centroid and none of the player's.